The gamble panel still reads and writes the shared game-state record to turn keyboard preview on and off. It also repeats the literal counts 5 and 6 for the payline and bet buttons. Keyboard handling should belong to its own owner, and the button counts should be defined in one place, so the code cannot drift from the other screens.

Right now Gamble::doublebutton_MouseDown sets m_p.state.keypreview to false, and giveInputsBack sets it back to true, both straight on the GameState record. The same handler also loops k from 1 to 5 to disable bar.payline and from 1 to 6 to reset bar.play and re-enable bar.pplay. The other screens are moving off GameState. The coin slot, payline view and spin chain are switching to a keyboard owner and an autoplay owner, and the spin chain's loops are switching to the ladder constants kLineButtons and kBetButtons. If Gamble keeps poking state.keypreview, it keeps a second writer of a flag that should now have one owner.

So I include game/keyboard.h and game/ladders.h in place of gamestate.h. I call m_p.keyboard.setKeypreview(false/true) and bound the loops with kLineButtons and kBetButtons. The behaviour should stay the same only if those constants equal 5 and 6, so I want to confirm that in ladders.h. A test should check that pressing double turns keyboard preview off and giving inputs back turns it on. It should also check that every payline button is disabled and every bet button is reset and enabled.